The collect command now takes many pages in one run, but main() holds every byte of standard output until the end and then writes it in one go. A large batch therefore builds up in memory, and nothing appears until everything is done. Output should go out page after page as it is produced. A failed write to stdout should still be reported with its reason and still turn a successful exit into "not obtained". Messages should reach stderr as they happen, except while stderr is silenced for the browser engine.

Today main() hands Cli::run an Output, lets it fill `out` and `err`, restores stderr if it was silenced, and only then calls writeAll(stdout, output.out). It reads errno right after that one write for the message. With batches this means unbounded buffering and no progressive output. Output can now take stream callbacks, so I set outStream to write straight to stdout. On the first failure it records errno in a local outError captured by reference and returns false. writeOut then marks outFailed and stops trying. That keeps the errno from the actual failing write, which a later errno read could not be trusted to give.

errStream only applies when savedStderr < 0, because while stderr is redirected for the browser engine, messages must stay in `err` and be flushed after the dup2 restores it. errIsTerminal follows isatty on stderr so progress lines only show on a terminal. At the end I check output.good() rather than the result of a final write. A test should fill a page of output and check the exit code and the stderr reason when stdout is closed or full.